The robustness tests each repeat the same setup: initialise the library, pick a unique sink name, start a sink serving "SB" and take its event, sink and service. Several then open a connection and service by hand and close them only at the very end. When an assertion ends such a test early, that close never runs, so the connection and service stay open. I want the per-sink setup written once and shared by these tests. I also want every connection a test opens closed however the test ends, so one failing case does not leave handles behind.

Today every test in the RuxRobustness suite is a plain TEST whose body starts with the same four lines. It creates a LibraryUse, builds a name with UniqueName, starts a ServedSink on it and unpacks event, sink and service from served.Handles(). Some also check that service is not null and some do not. Three tests then call RuxOpenConnection and RuxOpenService, assert that the remote service is non-null, and close both further down. Between opening and closing there are ASSERT_NE and ASSERT_EQ checks, and a gtest ASSERT returns from the test body. The closing calls are then skipped and the connection outlives the test. The flood test does the same inline dance just to prove the sink still answers a genuine client.

For the setup I want a gtest fixture that owns the library use, a uniquely named ServedSink and the three handles as members. Its SetUp asserts that the service exists, so no test has to remember that check. The suite then becomes a name for the fixture, `using RuxRobustness = OneSinkTest;`, and each test turns into TEST_F. Members are destroyed after TearDown, so the sink stops at the end of every test, including one an assertion cut short. A helper function returning a tuple would keep the repetition of unpacking and would not help a failed assertion inside the test. I could also write a fixture per file. But the concurrency tests have the same shape, so the fixture belongs in the shared test support header, with its own include of gtest.

For the remote side I want a small RAII holder, RemoteService, that opens the connection and "SB" service in its constructor and closes both in its destructor. Copying is deleted and get() exposes the service. The messaging tests open and close remotes the same way and can use it too. The flood test's inline check is exactly what CallOnce already does for one string call. It should use that, though I still need to look at what CallOnce returns on failure so the EXPECT_TRUE means the same as the old RuxCall non-zero check.

One subtlety is in OversizedSendIsRefusedByTheSender. The remote used to be closed before PopWithin read the call. Now it stays open until the end of scope, so the pop happens with the sender still connected. That should not change what reaches the sink, but it is worth watching when the test runs. The destructor also runs when opening failed and the handles are null. I am probably relying on RuxCloseService and RuxCloseConnection tolerating null, which still needs a look in the library.

The fixture always calls UniqueName("sink") where tests used "garbage", "greet", "flood" and so on. Uniqueness comes from UniqueName itself, so only the readable prefix is lost. The greeting test keeps its explicit ASSERT_NE(service, nullptr), which is now redundant but harmless. The flood test's copy goes, because SetUp covers it. TraceCollector stays a local in the tests that use it, since not every test traces. The RuxSecurity and RuxAdmission tests do not serve a single sink and stay plain TESTs.

No new behaviour of the library is under test. The tests should pass as before, and that is what running them pins down. What should hold afterwards is that a test failing early leaves no open connection or sink that lingers into the next test. So the destructor paths of RemoteService and the fixture members are the part to be sure of.